stblc compiles every text into UTF-16 as one unit per source byte. A text saved in UTF-8 therefore comes out as mojibake in the STBL file, and nothing tells the user. A source saved as UTF-16 yields no tags at all, and nothing explains why. I want a way to choose how texts become UTF-16: bytes (today's behaviour), utf-8 or windows-1252. When no encoding is chosen, the tool should warn about texts that look like UTF-8 and about a UTF-16 byte order mark. Invalid UTF-8 under utf-8 should be an error that names the key and shows the bad bytes. An unknown encoding name should be rejected.

Right now `compile` builds a default `StringTable`, which keeps each text's source bytes and widens them to UTF-16 only while writing. That rule, one unit per byte, is the only conversion there is. I'm adding an encoding choice and keeping bytes as the default, so existing builds produce the same output. The table is built from `line.encoding.value_or(Encoding::kBytes)`. Because the option is optional rather than defaulted to bytes, I can tell "not chosen" apart from "chose bytes". I set `context.warn_of_utf8 = !line.encoding`, so an explicit `--encoding=bytes` silences the warning. The kUtf8Text message says this, and it also suggests `--encoding=utf-8`. The warning is summarised once per file with a count of further texts, like the key-with-space summary, so a UTF-8 file doesn't bury the user in one warning per text.

I considered detecting UTF-8 and decoding it automatically. I reject that because it would silently change output for sources that really were meant byte by byte. For UTF-16 input the scanner can't find tags at all. A plain warning that tells the user to save the file as UTF-8 is cheaper than reading UTF-16.

Several other pieces have to change along with this. `warning_message` needs cases for kUtf8Text and kUtf16Source. The kUtf16Source case returns early and carries no key, because the warning's key is empty for it. `run` needs a case for kUnknownEncoding that prints the name quoted together with `kEncodingNames`. The help text needs the new option. In the table, UTF-8 texts are stored already decoded, and length now counts units. Invalid UTF-8 becomes kInvalidUtf8, which is treated as not a syntax error, with the offending bytes shown in hex.

Tests should check four things. Without the option, a UTF-8 text warns, and the warning notes how many more texts were found. `--encoding=bytes` is silent. `--encoding=utf-8` decodes correctly and reports the bytes of a bad sequence. An unknown name exits 1.